Files of 4 GiB or more are counted wrongly when a hand-off builds an upload job. Their sizes are cut to the low 32 bits, so the job total, the progress percentage and the remaining-time estimate are wrong. Each file's full size should count.

Right now CurrentSize opens the file, takes platform::SizeOf and casts it to std::uint32_t. ReadHandOffKey then stores that truncated value in the entry it passes to job.AddFile. So a file of 0x120000000 bytes is counted as 0x20000000, and a job's total only keeps the low bits of the sum. The fix is to return the full 64-bit value and keep it unchanged all the way through. I could clamp the size to 32 bits instead, but that would still give wrong totals, so widening is the better choice. An unreadable file still counts as 0.

Widening here only works if everything after it is widened too. UploadFileEntry::size becomes std::uint64_t. FormatByteSize takes std::int64_t. The remaining-time and percent code divides in double and clamps so the conversions stay defined, and it prints hours past 99 without truncating them. A test should add 0xF0000000 and 0x120000000 and expect a totalBytes of 0x210000000 exactly.